The summary code redeclares the shown significance's value, name and group in its own struct and copies them field by field from FindShownSignificance. If ShownSignificance gains a field, this copy silently drops it. The struct should carry the shown significance whole, behaving exactly as it does now.

Right now Significance declares value (defaulting to kNOPRMissing), name and group beside lowerBound. FindSummarySignificance fetches a ShownSignificance and then assigns those three members across one at a time. It is the same copying pattern the table code uses in SignificanceCell. The duplication is the whole problem: the two structs have to be kept in step by hand. I want Significance to inherit from ShownSignificance, keeping only lowerBound, and to build it by aggregate initialisation from the call's result plus false. Converting through a constructor or holding ShownSignificance as a member would also work. A member, though, would make every use read found.shown.name, whereas with a base the existing found.value and found.name accesses keep working.

Aggregate initialisation with a base class needs C++17, which the project probably already uses. The Kolmogorov-Smirnov check now reads found.name instead of the temporary. It is the same value. The Lilliefors rule setting value to kNOPRMissing below five cases must still apply to the inherited member. The old comment should go, and a test should pin down the lower-bound flag and the missing value for small Lilliefors samples.